A fill's result only matches the picture outside the masked area because the main window repairs it afterwards. Anything else calling fillDocument gets a picture whose unmarked pixels and alpha may differ. The fill itself should return the picture unchanged except the colour of marked pixels.

Today fillDocument converts the engine's whole colour matrix into a fresh picture. MainWindow::patchfillFinished then calls keepUnmarkedPixels over the mask bounds. That restores every unmarked pixel, and the original alpha of marked ones, before it builds the ImageChangeCommand. So the guarantee lives in one caller only. I move it into fillDocument: copy the picture row by row into the new image, then write colours through the masked matToImage overload, limited to mask->bounds and the mask image. The main window then passes the result straight to the command, and keepUnmarkedPixels plus its declaration and the rasterconversion include go away.

I still need to confirm that the masked matToImage keeps alpha and skips unmarked pixels exactly as keepUnmarkedPixels did, including its exact-MaskColor test. The fillDocument comment should describe the new contract. A test should run fillDocument on a picture with varied alpha and check bit-for-bit equality outside marked pixels, and unchanged alpha inside them.